On Wayland the player and app windows show the skin's mask colour (for example the red left margin of the shipped skin) outside the book's outline. That happens because the window system cannot cut the window to that shape. The frame should look the same on every window system, with nothing painted outside the outline. It should also decide in one consistent way when the compositor is the one resizing the window.

Right now CMainFrame::paintEvent draws the whole skin dib at the origin. The window's outline comes only from the mask that CBookStage sets. Where the window system honours masks that is fine. On Wayland the mask does not cut the window, so the skin's mask-coloured pixels show through. CBookStage now keeps a CSkinWindowShape and gains ClipToOutline. So I clip the painter before drawing, and the skin is limited to the outline whether or not the window system cut it. ClipToOutline does nothing while the book is painted, since the frame is then a backdrop, and the painter must not be clipped to a stale outline.

In resizeEvent the raw platformName().startsWith("wayland") check becomes CompositorPlacesWindows(). This makes it the same test that the player frame and the view's drag code use, and lets tests stand in a window system. The deferred resize correction itself is unchanged. Tests should render the frame and check that no mask-colour pixels appear outside the outline.